When `restore --only` names only numbers that have no saved capture, the command should not quietly succeed or send anything to the device. It should fail with exit status 1 and say plainly that there is nothing to restore. It should also show the data folder it looked in, so the user can see where the captures were expected.

The restore path already refuses a request that would overfill the device: it exits with 1, prints the holds message, and leaves the simulator at one reservation. A selection that matches no saved capture, such as `--only 4-32` when only a few captures exist, probably falls through to an empty send. It then reports success or gives a vague error, and the user cannot tell why nothing arrived. The check belongs after the `--only` numbers are resolved against the saved captures and before any confirmation or transfer. That way nothing reaches the device, even with `--yes`.

I want the message built from the program's own texts, the nothing-to-restore line followed by the data-folder caption and the folder path. This matches how other errors carry the `zavoconv:` prefix. The test should pin the exact stderr, including the folder path from `data.Path()` and both newlines. It should also check status 1 and that the reservation count stays at 1. The following `--only 1,3` run should still succeed, which shows the earlier refusal left no state behind.